The MP3 reader trusts a VBRI (information) header whose frame count cannot possibly fit in the file, so it reports a wildly wrong length. The header should be distrusted in that case, and the length worked out by scanning the actual frames, as it already is for a header that claims more bytes than the file has.

Today read_timeline rejects an information frame only when parsing fails or its stream_bytes exceed the bytes from first_frame to the end of the file. A header can keep a plausible byte count and still claim far too many frames. Length is derived from the frame count, so such a file gets an absurd duration. I want a second sanity check tied to the smallest possible MPEG audio frame. No frame is shorter than 24 bytes (layer III, MPEG-2 at 8 kbit/s and 24000 Hz), so the remaining bytes divided by that is an upper bound on the frame count. Anything above the bound means we fall back to scan_mp3_frames, just as with the byte check. A tighter bound based on the reference frame's length would wrongly reject genuine VBR streams whose frames vary in size.

In the existing VBRIHeaderGivesTheLength test I add a case. It writes a 201-frame stream of 417-byte frames whose header claims 90000 frames. It then expects the scanned length, (201 × 1152 − 1105) / 44100, which matches the result for the lying file.